On CPUs that have AVX2 but not AVX-512, batch MD5 hashing tops out at eight messages per vector kernel. A vector step spends most of its time waiting on add latency, not on how many adds it issues. So running more independent messages side by side should cost little extra, and sixteen messages could cost about what eight do today. I want AVX2 machines to hash groups of sixteen when that pays off. The planner and the batch group size should reflect it. The multi-lane tests must check that every lane of such a wider kernel matches the scalar engine.

The interleaved-rounds test fills a storage buffer sized for four lanes of nine blocks. It runs md5_interleaved_2, _3 and _4 against md5_blocks per lane, and checks that state[0][width] beyond the kernel's width stays untouched. That fits widths below kMaxLanes. But the expected array is sized [4][4], and the buffer covers only four lanes. A sixteen-lane kernel would overrun both, and state[0][16] would read past the state columns.

The AVX2 kernel for lanes 0 to 15 runs two sets of eight with alternating steps. It gets its own entry point, avx2_pair_kernel, which returns null where the build or CPU lacks AVX2. It is not a new Md5Lanes value, because it uses the same instruction set as kAvx2 and only widens the group. The cost table gains an avx2_pair field, and make_table offers it as a sixteen-wide engine. md5_many_group stops assuming a minimum of 4 over the lane width and asks widest_group. widest_group returns 16 for AVX-512, and 16 for AVX2 when the pair kernel measured a cost. It returns 8 when only the single AVX2 kernel measured, and 4 otherwise. The plan test now bounds widths by widest_group. Since the pair kernel is wider than kAvx2's eight lanes, that test also checks that no group picks the AVX-512 kernel unless AVX-512 is allowed.

In this test I switch kernels to a vector and append the pair kernel with width 16 only when it is non-null, so machines without AVX2 still pass. The buffer and the expected array are sized by kMaxLanes. Every lane gets different data and starting words, which catches the two halves being swapped or sharing inputs. Width 16 equals kMaxLanes, so there is no lane beyond to guard. I clamp the index used to read `beyond` with std::min and skip the untouched-lane check when width reaches kMaxLanes.